When the viewer writes a large regular file to a file or pipe, it first reads the whole file to decide whether it is valid UTF-8, to pass through unchanged, or code page 437, to translate. On big files this single pass delays the first byte of output noticeably, even on machines with idle processor cores. The decision should come faster on large files, with the same verdict as before. Valid UTF-8 must still come through unchanged. A single bad byte anywhere must still switch the whole file to code page 437, including a byte inside a multi-byte character.

Today `StreamInput::coding()` feeds the held bytes to a `Utf8Scanner`. For a regular file it then reads the remaining `unread_` bytes block by block, in `kBlockSize` chunks, through that one scanner and returns `kAsIs` or `kCp437`. The copy that follows then reads the same bytes again, so a large file has to be read in full once before anything is written. I want to split that check across threads once the remaining length reaches a threshold of 1 MiB (`1 << 20`). I will use up to four parts, bounded by `hardware_concurrency`. Each thread reads its part with a positional read, `pread` wrapped to retry on EINTR, so no thread moves the shared `FILE`'s position and the later copy still starts where `ftello` said. If a thread cannot be created, that part is checked on the calling thread instead.

The parts have to meet cleanly. From each nominal split point I skip up to three continuation bytes and start the part at the first of four bytes that is not one. If all four are continuation bytes, the file cannot be UTF-8 and I can say so at once. The first part continues from the scanner state left by the held prime. Every later part starts from a fresh scanner, and every part must end `complete()`. A stray continuation byte at a character start then stays in the earlier part and fails there. An ASCII byte in the middle of a character leaves an unfinished sequence, which `complete()` or the next byte catches.

The test should use a file just over the threshold, made of a repeated 10-byte pattern of 1- to 4-byte characters, so the split points fall inside characters. First it checks that valid input comes out unchanged. Then, because the core count on the test machine is unknown, it corrupts each byte within three of every nominal split point for two, three and four parts, counting from the end of the first block, plus the last byte. Each time it checks that the output begins with the code page 437 rendering of "a\xc3\xa9", and restores the byte before the next case.